The reload test for the black list, which checks that a reader never sees a half-loaded rule set, is unreliable. It infers tearing from separate path lookups, and a reload can land between them. It should check one consistent view of the rules, so failures mean real tearing.

Today the tester thread calls TestFilePath for "/one" and "/two" one after another, calls it for "/three" only when "two" matches and "one" does not, and counts a tear when "three" does not match either. Each call takes the filter on its own, so the reloader can swap records between calls. Suppose "/one" is tested under the "three" rules, then a reload installs "one"/"two" before "/two" and "/three" are tested. That interleaving meets the condition with no torn record, so the test can fail spuriously. It also only catches one narrow kind of tear.

I will read the whole name list in a single critical section instead. I take GetFilter(), copy common.black_name into a vector with the Entries helper (I still need to check that it exists in the fixture), and call ReturnFilter() right away. The snapshot must equal exactly {"one","two"} or exactly {"three"}. Any other content, including a partial list or one in a different order, counts as torn. I keep one TestFilePath call in the loop so the normal lookup path still runs while reloads happen.